Distance matrices from the contraction hierarchy take too long on larger tables. Every source search hunts for matching target entries in one big sorted list, and the searches walk the graph in a memory order that has nothing to do with how they proceed. Matrices should come back noticeably faster, with exactly the same weights as today. That must also hold for a hierarchy read back from the on-disk cache, not only for one built in the current run. Matrix requests are a hot path for callers, so this time matters.

Today `ContractionHierarchy::table` works in two stages. First, for each target, it runs a backward `Search` borrowed from the pool. It copies every settled node into per-target `BucketEntry` slices, concatenates them and sorts them by node. Second, it runs one forward search per source. For every node that search settles, it does a `lower_bound` over the whole entry list and relaxes the row cells. Both stages are split across cores with the local `inSlices` helper, at a minimum of 16 searches per slice.

The cost sits in two places. There is a binary search over all bucket entries for each settled node of each source. And the searches themselves run on the hierarchy's arrays in original node numbering, so neighbouring steps of a search jump around memory. Merely replacing the sorted list with per-node bucket offsets would fix the first cost but not the second. I would rather keep a second representation of the hierarchy, renumbered by contraction rank, that the matrix code owns. Then the upward searches touch memory roughly in order, and the buckets can probably be laid out by rank position and reached directly instead of searched. That representation lives in its own `RankedGraph`. `table` simply delegates to it, and the bucket code leaves this file.

`RankedGraph` needs the same slicing over cores, so `inSlices` moves into a shared header instead of being duplicated. This file then no longer needs `<thread>`. I also need to check that nothing else here still used that include.

The ranked graph is built once per hierarchy and held as a `shared_ptr<const RankedGraph>`. Copies of a `ContractionHierarchy` then share it cheaply, and since it is const, concurrent matrix calls need no locking. An important edge case is lifetime. `Builder::build` and `fromArrays` both construct `ch` locally and return it by value. So `RankedGraph` must copy the arrays it needs when it is made, not keep a reference or spans into `ch`. Otherwise a moved or copied hierarchy would point at freed storage. Every path that produces a hierarchy must set `ranked_`, or `table` dereferences null. I set it at the end of `build` and at the end of `fromArrays`, after all the `arcFits` checks pass, so no graph is built for rejected input. I still need to look for any other constructor or assignment path that could leave it empty.

Answers must not change. A cell is the minimum over meeting nodes of the up distance plus the down distance, so the order in which entries are visited doesn't matter. Unreachable pairs must still come out as `Weight::infinite()`. Sources or targets given as several endpoints must keep working as they do with `Search::run` today. Empty source or target lists should return an empty result without starting threads.

For tests, the cache test is the right place. It should sample nodes spread across the graph, roughly every `nodeCount()/40 + 1`, and use them as both sources and targets. It then checks that the loaded hierarchy's table equals the freshly built one. That pins down that the copy made at load answers exactly like the built hierarchy. The test should also require at least one finite, positive cell, so an all-infinite or all-zero matrix can't pass by accident. Existing table-versus-`shortestPath` tests, where present, should keep passing unchanged.